Three windows, two about-box variants and the main window, each carry their own copy of the switch that turns a version check verdict into a user message or an update prompt. The copies can drift apart. I want one shared place that defines what each verdict means, with every window keeping its current behaviour.

In this about box, OnDecision switches on d.verdict itself. Fail posts MSG_VERSION_CHECK_FAIL and Newest posts MSG_VERSION_CHECK_NEWEST. Update calls m_inputs.promptUpdate if it is set, then posts MSG_VERSION_CHECK_END. Nothing does nothing. The other about box has the same shape but calls m_updates->PromptAndInstall. MainWindow differs in one way: it sends no END after the prompt. I'll move the switch into the shared update code as DeliverVersionDecision. It takes a message callback and a prompt callback, so each window keeps its own delivery path and prompt mechanism. An endAfterPrompt flag covers the main window's missing END, which is simpler than having two helpers.

Edge cases to keep. When promptUpdate is empty, the prompt lambda does nothing, but END is still sent. The prompt lambda holds d by reference, which is fine because it runs synchronously. Tests should pin down, for each verdict, the exact message sequence with the flag true and with it false. They should also check that the prompt runs before END and that Nothing produces no calls.